When a quad of several bands has been checked and a measured sweep is loaded, the sweep is not read for the band on screen. One sweep that covers two bands, with a dip in each, should give each band its own reading: the minimum SWR inside that band's window, beside that band's check. Switching bands should re-read the held sweeps for the band now shown. Today the comparison mixes bands or reads the wrong dip, which makes the measured-versus-predicted view misleading for multiband antennas.

Today `showMeasured` builds one `SweepReading` from `m_summary`'s design frequency and the run settings, then compares the held sweeps against that. It has no notion of a band's window, so for a multiband check a sweep that spans 20m and 15m is read as a whole. In `showBand`, `showMeasured()` is also called before the status text is set. Anything it wants to add to the status would then be overwritten by the headline.

I'll branch early in `showMeasured`. When there is a summary and `m_bandChecks` is not empty, it hands off to a new `showBandMeasured`. That method takes the band at the combo's current index, clamped to at least 0. It asks the sweep row for the held sweeps read for that band, via a new `SweepRow::measuredForBand`. That runs `measure::bandSweepsOf` over a one-element span of the band and carries each held sweep's `when` across. The result goes to `m_sweeps`, the sweep row and the results panel. Any warning is appended to the status, but only if it is not already there, so re-showing a band doesn't stack copies. I'm reusing `bandSweepsOf` rather than filtering frequencies by hand, so windowing stays in one place. Because of the append, the `showMeasured` call in `showBand` has to move after `m_status->setText`. It must still come before `m_resultStatus` captures the text.

The test should write one s1p spanning 13 to 22.5 MHz with dips at 14.10 and 21.30. Load it while band 1 is shown and expect a minimum near 21.30. Then show band 0 and expect near 14.10, each within 0.005.